Extraction of stored (uncompressed) entry data has little coverage for sections larger than one read. Nothing checks that a multi-megabyte stored file arrives whole, in order and with the right CRC, whether it is read from memory or from real files on disk. Nothing checks that a full destination, a cancel from the progress callback and an archive that ends too early each report their own failure. Nothing checks that reading stops exactly at the end of the section. Tests should pin all of this down so a regression in that path cannot go unnoticed.

The existing EntryData tests in this file use small inputs. The one just before the new spot checks output across many buffers and reports failures, but it only extracts text-sized data into a MemoryIO. For CQPXBackupedNoCompressedFileData nothing here forces Extract to go around its read/write loop many times. Nothing checks that the CRC and the progress total add up across blocks, or that failures partway through the data are classified correctly. The stored path is probably read and written block by block. A bug at a block boundary would be invisible with small data.

I will add a memory-based test first. The file is (7 << 20) + 12345 bytes, filled from a multiplicative hash of the index so that no block looks like its neighbour. It sits behind three 0xEE bytes, so MarkStart runs at a non-zero offset. One successful Extract must give back exactly the file. The CRC must match testsupport::EntryCrc, and the progress callback's sum must equal the file size, which shows every block is reported once. I will then reuse the same data object for the failure cases. That also checks that one Extract leaves it ready for the next.

For the failure cases I will use MemoryIO's write limit at 1 MiB, 5 MiB and file.size() - 1, and expect ExtractFailure::kDestination each time. The last limit matters most, because it fails only on the final byte. Returning false from progress on the second call must give kCancelled. That needs at least two progress calls, which the large size provides. An archive 100 bytes short of the section must give kCutShort and not kDestination or a generic error. Telling these apart is the point, since callers probably word their messages from GetLastFailure.

The second test repeats this with CQPXFileIO on both sides, because the file-backed stream may handle short reads and positions differently from MemoryIO. The section is (9 << 20) + 777 bytes behind five 0xEE bytes and followed by nine 0xDD bytes that stand for the next entry. After Extract, the destination position must equal the file size and the archive position must equal 5 + file.size(). That shows the copy neither stops early nor reads into the next entry. I will then close the destination and read it back with an ifstream to compare it byte for byte with the file. Next I will truncate the archive with resize_file to 5 + (6 << 20) bytes, so it ends inside the section, reopen it and expect kCutShort.

For the on-disk test I need a scratch directory. I will put it under temp_directory_path with the process id in its name, so parallel runs do not collide, and that needs unistd.h. Paths go through host::ToEnginePath before Open. I also need to include io/qpx_file_io.h, host/host_path.h, filesystem, fstream and iterator. The second destination is closed before remove_all so the folder can be removed.

An edge I want to keep in mind is that the archive object is positioned by Seek with the absolute flag before MarkStart, in both tests. The section start then depends on MarkStart recording the current position, not on zero. The tests should show the prefix bytes never leak into the output. I will also leave one stray blank line before the closing brace of the first test, which is harmless.